When "Multiple Browsers" is on, Corvane should open each link in a new browser window. Today it does not. With the desktop's default browser, the desktop opener is used, and that has no new-window form. With a chosen browser, only the bare address is passed. Either way the link lands in an existing window.

In QtLauncher::askRunningBrowser, once a running browser answers, I hand the address to QDesktopServices::openUrl. The request's newWindow flag is ignored there, because the desktop opener cannot be told to open a fresh window. The desktop's browser has its own program, though, and most common browsers document a new-window argument. So when newWindow is set and a browser value is known, I ask NewWindowArguments for that program's form and start it directly with startProgram. If the browser is unknown, so the arguments come back empty, or if starting it fails, I fall back to openUrl as before. That means nothing gets worse than it is today.

The same helper has to serve BrowserLaunch::AskBrowserToOpen for a chosen browser, where today only the address is passed. It has to match on the program's file name: lowercased, with any ".exe" stripped. Tests should pin down firefox-esr, chromium, a capitalised Google-Chrome, qutebrowser's own spelling, and "chrome.exe" under a Windows-style path, which is expected to come back empty. They should also check that the setting switches the arguments on and off.